Today every engine trace line goes straight to standard error whenever no sink is installed, so a player running the executable sees a stream of internal chatter. I want that trace quiet by default in the executable, shown only with --verbose or PECKISH_LOG=debug. Messages meant for the player must still get through at any verbosity, appear once per run rather than repeating, and keep a recognisable "peckish: " prefix. Tests that capture output through a sink must keep seeing everything.

Right now engineLog formats into a 1024-byte buffer, copies the sink out under sinkMutex, and either calls the sink or writes to stderr. There is no switch, so with no sink everything lands on stderr. The smallest fix is an atomic flag, g_verbose, defaulting to true so the library and existing tests behave as before. engineLog then returns early when there is no sink and the flag is off. I deliberately keep the sink path unconditional, because LogCapture in tests relies on seeing every trace line. The executable probably has to call setLogVerbose(false) unless --verbose or PECKISH_LOG=debug is given, and that still needs doing there.

Player-facing text needs its own entry point that ignores verbosity. A flag on engineLog would mix the two audiences. playerNotice prefixes "peckish: " and remembers the full line in a set. It checks and inserts under the same sinkMutex used to read the sink, so two threads can't both show the same text. It returns false on a repeat, which lets callers tell whether the notice was actually shown. Its buffer is 512 bytes, so vsnprintf truncates longer text, and dedup works on the truncated line. resetPlayerNotices clears the set so tests stay independent. Tests should cover three things. With no sink and verbose off, a trace line is suppressed. A sink still receives trace lines whatever the flag. A second identical notice returns false and isn't emitted until a reset.